Clean up the turntable driver base class. The list of boards is filtered by a bare number for the record kind, the highest valid model row is hard-coded apart from the model table and can drift from it, both motor types repeat the same bit-bang start-up steps, and two members answer "is a move running". Callers should be able to read what they ask for and get the same behaviour as today.

Today `availableDevices(int kind, ...)` treats kind 0 as "plain chips": no identity record, or one whose model falls outside `0..lastModelRow`, where `lastModelRow` is a local constant of 9 that has to be kept in step with the model table by hand. I want names for the two kinds the host uses, 0 for plain devices and 1 for identified turntables, declared as `int32_t` constants on the class. The parameter stays `int` because records can carry other kinds, and those must still be accepted. The row check should come from the same place as the model table, so a model row the table lacks still drops the chip into the plain listing. The open-flag test should also use the FTDI constant rather than `0x1`. A test should pin both paths: a kind-1 record with a valid row is listed only under kind 1, and a record naming a row outside the table appears only under kind 0, with model index -1.

Both motors' `open` reset the chip with `FT_SetBitMode(..., 0)`, wait 10 ms, then switch to mode 1. They differ only in the mask: the stepper drives all lines with 0xFF, and the DC motor uses its `outputMask`. I'll put that sequence in one protected helper that takes the mask. `isRunning` and `isRotating` do exactly the same thing, so I'll drop the protected one and have the worker loops call `isRotating`. I still need to check whether any subclass overrides `isRotating`, since that would change what those loops see.